Tree items copy their record as the base CFileTreeCtrlItemInfo. When the program's trees hand an item a larger record class, the extra fields are sliced off. Each item should keep the record at the class the tree created it with, so that trees can rely on their richer records.

Right now CFileTreeCtrlItem holds a CFileTreeCtrlItemInfo by value and copy-constructs it from the reference its constructor receives. Any derived record passed in is cut down to the base fields. Anything that later downcasts Info() to the tree's own record class would read a base object, or fail a dynamic_cast. Because the item copies the record, it can't learn the dynamic type by itself. So the record class has to copy itself: I'm adding a virtual destructor and a virtual Clone() that returns a unique_ptr. The base version make_uniques a copy of *this, and each derived record overrides it. Once the destructor is user-declared the implicit copy members are deprecated, so I'm defaulting the default constructor, copy constructor and copy assignment explicitly. That keeps plain value use compiling.

On the item side, m_info becomes a unique_ptr that the constructor fills with info.Clone(). Info() and Before() switch to dereferencing the pointer. The item still compiles and sorts the same way. A derived class that forgets to override Clone() will still slice silently, which probably needs a look in the tree classes. A test should build an item from a derived record, check that dynamic_cast on Info() succeeds, and check that the derived fields survive.